The cadencer leaves MaxDeltaTime, MinDeltaTime and FixedDeltaTime out of its stream whenever they hold 0. They should always be written, whatever their value, so the stream states every timing limit explicitly. Then a loaded cadencer gets exactly the limits that were saved, even when those limits are zero.

Today TGLCadencer::DefinePublished passes a stored condition of "value != 0.0" for the three delta-time doubles. A zero limit is therefore never written. TimeMultiplier does the same against 1.0, and TimeReference and Mode are handled as ordinals with defaults; I leave those alone. Because a zero is omitted, reading such a stream never calls SetMaxDeltaTime, SetMinDeltaTime or SetFixedDeltaTime for it. If the stream is loaded into a cadencer that already holds a nonzero limit, that limit probably survives instead of being reset to 0. An explicit zero also cannot be told apart from "not saved".

The smallest fix is to make the stored flag unconditionally true for these three, so they are always written and read back. I do not want a "default" mechanism here, because 0 has a real meaning for these limits ("no limit" or "not fixed"). The cadencer's published-case test probably lists these names among defaults left out, and it needs updating. A test should check that all three appear in the stream at 0 and that a zero round-trips over a previously nonzero value.